The command-line store generator can only write files. Opened from file://, the generated store's basket doesn't work, so checking it means opening the desktop program. I want the CLI to optionally serve the finished store on 127.0.0.1 until Ctrl+C, on a chosen or system-picked port. Bad usage of that option should give clear errors.

The preview server already serves a folder read-only on 127.0.0.1. Today it always binds to port 0, and when binding fails it throws one generic message naming only 127.0.0.1. I'm giving Address an optional port, with 0 meaning the system picks. If a different non-zero port is asked for, the running server restarts. I'm also setting SO_REUSEADDR so that a port used just before can be bound again right away. The error now names host:port when a non-zero port is asked for, and EADDRINUSE gets a plain "el puerto ya está en uso". For other causes I use the system error text. The CLI gets --servir and --puerto, parsed through getopt_long.

The CLI tests need to pin down two usage errors. The first is --puerto without --servir, which should give "--puerto solo sirve junto con --servir.". The second is 65536, which is out of range and should give "el puerto debe ser un número de 0 a 65535: «65536».". The help text says ports run 1 to 65535, with 0 or no option meaning a free one. The server test should check that a requested port is really used, and that a second server on that busy port is refused with the exact message.